The download-run end-to-end tests start the panel simulator through a helper that lives with the e2e tests. That helper speaks Qt: options go in as a QStringList and the log comes back as a QString. Other test suites need to drive the same simulator process, and they should not each carry their own launcher. The download-run tests should use one shared simulator process helper that takes plain std::string options and returns a std::string log. Every scenario should keep passing as it does now: complete, refused, transient-fault, no-reset, looping and cancelled downloads.

Today each download-run test builds a SimulatedPanel from the e2e test directory, with options such as "--erase-ms", "300", "--no-wake" or "--loop". It opens a serial link on panel.Device() and runs RunDownload against a RecordingView. Afterwards it checks the process: WaitForExit with a timeout, then FinishAndFlash, whose result is compared block by block with the application image. Failure messages stream panel.Log().toStdString(), because Log returns a QString. The parameterised refusal cases keep their extra fault flags in a QStringList and add them to the base options with operator<<.

The trouble is where the launcher lives. A simulator launcher belongs in shared test support, not in one suite's folder. Other suites can probably use it too, and its API should not force Qt string types on callers that otherwise work with std::string. So I am moving these tests onto a helper in tests/support, PanelSimProcess. It takes a std::vector<std::string> of options, and its Log gives back something that streams straight into gtest, with no toStdString call. The wait call there is named WaitExit rather than WaitForExit. Device and FinishAndFlash keep their names and are used exactly as before.

I could keep SimulatedPanel and add overloads that take std::string, but then two launchers for the same process would drift apart. A thin adapter over the new class would keep a Qt surface alive that nothing needs. Moving the call sites is a mechanical rename, so I prefer to do that. The other Qt uses in this file stay put: QTemporaryDir, QElapsedTimer, and the include of CSerial for the link. Only the simulator's API changes type.

The one part that is not a pure rename is the refusal fixture. RefusalCase::Fault becomes a std::vector<std::string>. The test body starts from {"--erase-ms", "100"} and appends the case's flags with insert over the Fault range, in place of operator<<. The INSTANTIATE_TEST_SUITE_P entries that build RefusalCase values need a look. Brace lists of string literals should turn into std::vector<std::string> without edits, but the compiler will confirm it. Elsewhere, SimulatedPanel.h may have other users. If this file was the last, it and its build entry can go; if not, those callers must move as well. The new header also has to be reachable from the test target's build.

The timing cases have to keep their meaning. In WithoutResetThePanelIsNotRestarted, WaitExit(300) must return false while the link is open. It must return true within 5000 once link->Close() ends the session. CancelAtVerificationLeavesWrittenBlocksUnverified depends on the same false-after-300 behaviour. If WaitExit had different semantics, such as returning true for a process that was never started, these negative checks would pass for the wrong reason. I need to confirm it returns false only while the process is still running. Likewise, FinishAndFlash must still end the simulator and return the flash contents when the process is still alive, as it is in the cancel case.

The existing tests are the specification, so no new assertions are needed. They should pass unchanged against the shared helper: complete flash contents after reset, step ordering, the erase wait, the no-wake failure, each refusal's code and message, recovery from "--nak 1@1x2" and "--silent 3x1", and sequence state carried across looping downloads. A failing run should still print the simulator's log next to the outcome message, so Log has to return the full captured output.